Restoring a backup into an installation that has already been started fails. The restore refuses the root as "holding data" just because the server's first start made a database in bin, even though that database has no records. Restoring into a root whose server is still running is also possible today, and that server would carry on with the old database it has open. The restore should accept a freshly started root whose database is empty. It should refuse, with a clear message asking to stop the server, while a server is running on that root.

Today HoldsData treats the mere existence of bin/database.dbs or bin/database.dbs-wal as data and refuses the restore. That was fine for an unpacked but never started installation. A packaged server, though, creates its database at the first start, so any installed-and-started root counts as "not empty". The test for fresh installations should create that first-start database too. I'll make the database count only when it holds something. HoldsNoRecords in the database-copy code opens the file read-only and checks that groups, users, bases, tests, sessions and results are all empty. It returns false for anything it can't open or query, so an unreadable or foreign file still blocks the restore.

The -wal file stays a hard refusal on its own. A server that hasn't stopped may have records sitting in the log that a read of the main file alone might miss. Refusing on its presence is the cautious choice. The kDatabase constant replaces the literal name.

The second gap is a server still running on the root. The server appears to hold bin/kvxServer.lock; I still need to confirm that it takes an flock on that file. If it does, the restore can try a non-blocking exclusive flock on the same file. It keeps the lock for the whole restore, so a server starting meanwhile can't grab it either. The check goes right after the archive-exists check, before HoldsData, so the message points at the running server rather than at data. I'll wrap the descriptor in a small non-copyable RAII class that closes it on scope exit. If the lock file doesn't exist, or can't be opened, no server of ours holds it, so take() returns true. On Windows there's no flock, and it returns true as before. A more thorough cross-platform scheme isn't worth it here.

Tests should cover two cases. In one, the restore sees a lock file flocked by another descriptor. It must fail, the error must contain "остановите", and nothing may be laid out, with no database.dbs. Once the descriptor is closed, the restore must succeed. The fresh-installation test should create an empty catalogue at bin/database.dbs and still restore. The header comment of RestoreInstallation needs updating to describe both rules.